Today the rectangular masks disagree about what the region of interest covers. The rectangle support includes the right and bottom edges as well as the top and left. Filling the region leaves the first row and first column untouched. When no region is drawn, "Fill rect" on an 8 × 8 image fills only 7 × 7 pixels. Both should cover exactly the region drawn, treating right and bottom as one past its last column and row, cut to the image. With no region drawn they should cover the whole image. Then a mask matches what the user selected.

Right now `support_rect` reads the raw `roi()` and counts a pixel as inside when `top <= i <= bottom` and `left <= j <= right`. That takes both edges, so it covers one row and one column too many. `fill_roi` falls back to `roi_pixels()` only for an empty rectangle. It then starts at `top + 1` and `left + 1` and stops before `bottom` and `right`, which drops the first row and column. The two operations disagree with each other and with the half-open convention, where right and bottom lie one past the last column and row. That convention is what `roi_pixels` produces, and `fresh_planes` now uses it too. `erode_dilate` also moves to `roi_pixels`.

I'll have both functions take `roi_pixels()` and loop half-open over it. Since that rectangle is already cut to the image, the per-pixel bounds checks against `nx`/`ny` in `fill_roi` go away. A click leaves `{0,0,0,0}`, and `roi_pixels` treats that as the whole image, so no special case is needed here. I could patch the off-by-ones in place on top of `roi()`. That would keep two different ways of reading a region, though, and leave clipping to each caller.

The test pins several things. The region {2,3,6,5} should cover rows 3..4 and columns 2..5 for both the support and the fill. The pixels at re[4][5] and re[3][2] should be inside, and re[5][5] and re[4][6] outside. The fill should add exactly 8 pixels of 9. With the region set to {0,0,0,0}, the rectangle support should be 1 everywhere, 120 ones on 10 × 12. Other tests that encode the old semantics need updating. The whole-image Fill rect should now total 8·8·5. The lattice Fill rect test should expect the region's first row and column filled as well.